The fast tokenizer loop does more work than it needs to for the most common markup. Every ordinary start or end tag first goes through the comment-opener test before its letter is checked, and very short tag names such as "a", "p", "br" or "td" still go through the full short-name lookup. I want these common tags handled more cheaply, with the same tokenizer output as now.

In ReadFast, the shared TagOpen/EndTagOpen case first tests for "<!--": it checks that the state is TagOpen, that the character is '!', that there is room, and that the next two bytes are '-'. Only after that does it check IsLetter(c). Most tags start with a letter, so that comment test is wasted work almost every time. I'll check IsLetter first and only look for "<!--" when the character is not a letter. A letter can never be '!', so the comment branch, the break for other non-letters and the move into TagName all behave as before.

After a tag is finished, the shortcut that sends text back to Data is taken when m_elements is empty and the tag is an end tag or IsPlainShortName(m_tag.name) holds. The comment there says short start tags keep text as it was except xmp, svg and math, and none of the three has fewer than three letters. So any name under three letters qualifies, and I can test m_tag.name.length before calling the lookup. This only changes behavior if IsPlainShortName currently returns false for some one- or two-letter name, which I still need to confirm. Tests should cover "<!--" directly after '<', "<!" not followed by "--", "</" followed by a non-letter, and one- and two-letter tags next to xmp, svg and math.